Today `--push FILE.json` only works when the app is already running for this user; otherwise it fails with "no app runs for this user". A phone app, by contrast, is launched by an incoming message. Starting with a message should launch the app and deliver the message right after launch, before the root screen loads. `--opened` should mark the message as one the user already opened. The running app also takes every message at once, whatever its window is doing. It should act on a message immediately only while its window is active. Otherwise it should show a desktop notification that delivers the message when the user opens it.

At the moment `handOverPayload` does everything in one step. It reads the file, caps it at `kMaximumPushPayloadBytes` and calls `sendPushPayload`. Any error, including "nobody is listening", becomes exit status 1. Inside the app, the listener's `payload` handler passes every dictionary straight to `Application::shared().deliverRemoteNotification`. Nothing looks at whether the window is focused, minimised or in the background, and there is no notion of a message the user has already opened.

The first need is to separate reading from handing over. I'll split out `readPushFile`, which returns the text or nothing and keeps its existing error messages. `handOverPayload` then returns `std::optional<int>`. It gives nothing back only when the error code is `LocalPushErrorCode::NotListening`, and `main` takes that as "go on and start the app yourself". Other failures still print the reason and return 1. The hand-over also needs to say how the message arrives. I'll pass a `PushHandOver` of Arrived or Opened, chosen by the new `--opened` option, to `sendPushPayload`.

Two starts can race. Both may find no listener, and then one of them fails to bind with `AlreadyListening`. The existing path for that case asks the other app to show its window. When this start carries a message, it should instead hand the message to the winner. If that hand-over somehow finds nobody listening again, I'll treat it as a failure with `value_or(1)` rather than loop.

For window-state-aware delivery I'd rather not scatter the checks through the listener lambdas. I'll put them in one `PushDelivery` object that holds the application, a desktop notifier and a callback that calls `host.showWindow()`. The notifier comes from `BusNotifier::connect`. When the bus is unavailable, the reason is recorded with `setMissingNotifierReason`, so the fallback can report why no notification appears. The listener gets a separate `opened` handler next to `payload`. `PushDelivery` is shared into those lambdas, so it must be dropped at shutdown along with the listener and commands.

Launch order matters. The message the app starts with has to arrive after `didFinishLaunching` and `observeRemoteNotifications`, and before the root view controller is installed. An opened message should be told while the app is still inactive. So I'll move `observeApplicationState` to after the hand-over, probably so the delegate doesn't see an active state before it has handled the launch message. That ordering against the delegate still needs a look. The text is turned back into a dictionary with `parseJson` and `jsonToValue(...).dictionary()`, and both results are dereferenced. I need to check that a malformed or non-object file is rejected earlier, because `readPushFile` only checks that the file can be read and its size.

Tests have to change too. The existing expectations that `--push` fails with "no app runs for this user", before start and after quit, no longer hold, so they go. A new test should run a private session bus and a notification server. Through a `window` automation command (focus, blur, minimise, restore) that sets the application state, it should pin down two cases. With the window active, a message is delivered exactly once, at once. With it inactive, a desktop notification appears and delivery happens only when that notification is opened. It should also cover starting with a message, so it is seen before the root screen, and the `--opened` variant. A run without dbus-daemon should skip rather than fail.